When the device file names an NMOS sender or receiver by label, the number is tied to whatever currently bears that label. If an operator relabels the resource, the number stops pointing at it. If two resources share a label, which one is chosen is unclear. Numbers should stay put: a label should name the resource that first bore it, taking the lowest id when several do, and keep that number through relabels for as long as that resource exists. The reply timeout should also stop being pushed forward by the very bytes that finish an answer.

At present each number in `entries_` holds a string that is either an id or a label. Matching by label probably happens again at every read. So a relabel moves or drops the number, and a shared label has no stable owner. I want to remember, per entry, which id the label resolved to. `bound_[2]` sits beside `entries_` for that, one slot per entry. The first time the label matches, I bind to the lowest id that bears it. After that I follow the bound id, not the label, until that resource disappears, and then I match by label again. I am not changing the label-order numbering for sides without a list. The comment on `nmos_options` has to state the new rule, since that comment is what device-file authors go by.

Tests should cover these cases. A relabelled resource keeps its number. Two resources that share a label resolve to the lower id. When the bound resource vanishes, the label binds afresh. A label entry and an id entry naming the same resource also need a look.

Separately, `bytes()` today re-arms the deadline before `feedHttp()`. That happens even when the same bytes complete the answer, which resets `deadline_` and may start the next request or the WebSocket stage. The extra `arm_timer` is then probably stale. I'll feed first and track completion in `answered_`, which `feedHttp` sets when an answer finishes. I'll re-arm only if the link is still open, a deadline is pending, nothing was answered, and the stage is not `following`. A test should feed a whole response in one call and check that no extra timer is armed.